The HTML page a survey produces can show which sectors are whole and which are damaged, but it cannot show a person the actual bytes. Today a damaged, short or deleted record appears only as a state on the map. Nobody can look at what the container really holds there without reaching for a separate hex tool. The page should be able to show the raw bytes of a small container, and the stored data of records that are not whole, each as far as the container holds it, within a fixed budget. It should also show the sector count that a track's first header claims. All of these must match the input bytes exactly.

Today the survey header describes tracks and containers only in summary. A TrackSurvey holds the first zero-count record, whether more records follow, the data bytes of the listed records, marks and the records themselves. A ContainerSurvey holds the path, the length, a ByteHash, the disks and the run facts. None of that is byte content, so the page has nothing to hex-dump. The page side is already moving its cell-state table out into its own header and adding a hexdump script, so the survey needs to carry the bytes that script displays.

For the whole container I am piggybacking on the hashing pass. hash_bytes already streams every byte through the piece buffer, so it takes a keep flag and copies into survey.bytes as it goes. A second read would cost another pass. That ties keep_every_byte to hashes, and the comment has to say so. The rule is all or nothing: bytes is filled only when the length is at most keep_every_byte, and -1 keeps none. A truncated prefix would look like the whole container on a page, and that would mislead.

For damaged records I add a ByteSpan (offset plus bytes) and a spoiled list with a byte total and a spoiled_left flag. "Not whole" needs one definition that the survey, the page and the fuzzer can share. So I declare held_bytes, held_short and held_whole here rather than leaving each caller to reinvent them. held_bytes cuts the data size at the container's length. held_short covers a header giving fewer bytes than a size code from 0 to 7 implies, or data running past the end. held_whole also rules out a status byte or a deleted-data mark. The keeper walks the records in disk and track order. A record that does not fit in the remaining room is skipped and spoiled_left is set, and later smaller records may still fit. I shrink each span to what read_raw actually returns, so the span never claims bytes it did not read.

I also add first_count, the sector count of the track's first header, or -1 when the container ends before that header is complete. The page can then say how many records the track claims, independent of the zero-count and search limits.

The fuzzer must pin down several things. survey.bytes is empty when the size exceeds the limit, and otherwise equals the input exactly. Every span lies within [0, length] and matches the input at its offset. The span sizes sum to spoiled_bytes, and that sum never exceeds the budget. The limits probably live on the page as constants so that the caller and the checks agree.